When SQLite copies its write-ahead log back into the database file, as with a `wal_checkpoint(TRUNCATE)` pragma, the application gets no beats at all for the whole copy. During a run of the main window, the window then freezes until the copy ends, even though other long statements keep it responsive. Beats should keep arriving while the log is copied, so pending events still get handled. The checkpoint must still finish normally: the log ends up empty, and every row reaches the database intact. A test should lock this in.

Beats are how a long statement lets the main window breathe. The window side accepts a beat only while a run is active, only when no modal dialog is open, and no more than once every `kIntervaloBarra`. That gating lives in `QtProgreso::latido` and is pinned by its own test. The source of the beats on the engine side is probably tied to a statement's progress, meaning steps of the virtual machine. A checkpoint barely runs any steps. Its cost is copying pages from the `-wal` file into the database, so a step-based source stays silent for the entire copy. The test comment says this directly: a checkpoint runs no steps of a statement.

So the beats need to come from the file writes themselves, most likely at the layer where SQLite writes pages to disk. I will check that the existing hook can be reached from there. Lowering the progress-handler interval would not help, because the steps simply are not there to count. The beat must stay cheap and must not touch the connection, since it fires in the middle of an I/O call. The window side already protects against re-entry with `m_enVuelta` and its rate limit, but a beat arriving from inside a write is a new path and still needs a look. Installing a null callback has to turn beats off cleanly.

The test fills a table with 20000 rows of 100-character strings through a recursive CTE, so the log holds a real amount of data. It then installs a counting callback, runs `PRAGMA wal_checkpoint(TRUNCATE)`, and removes the callback again. It requires more than 100 beats, a `-wal` file of size 0 afterwards, and a table that still has 20000 rows whose lengths sum to 20000 × 100. That last check shows that beating during the writes does not damage the data.